Two tests of the tuning dialog, the one that stops a long search and checks that its best design is written, and the one that closes the dialog while a run is going, each set up the same long search by hand. Both install the tuner, open the detuned clarinet example, open the dialog from the menu, tick the global stage and enter a tolerance the local stage cannot reach. That duplication means the two could drift apart, and a future test of a long run would copy it a third time. The setup should live in one place in the fixture, with the reason for its settings written once.

Right now StoppingALongSearchWritesItsBestDesign and ClosingTheDialogEndsItsRun repeat the same sequence. They call installTuner, open "clarinette-desaccordee.dat", open frmAccord through main_->mnuAccorder, check chkGlobal and set txtTolerance to "0.000001". Only the first test carries the comment explaining why. The stopping test then also sets txtBudget to "1e6", which is specific to it. I will move the shared part into a fixture helper that returns the dialog, next to the existing open and runToTheEnd helpers, and move the comment onto it.

The helper has to respect the case where open returns null. It only touches chkGlobal and txtTolerance when the window exists, and returns the pointer either way. That keeps each test's ASSERT_NE(w, nullptr) meaningful and avoids a crash inside the helper. I could have made the helper take a tolerance or a flag for the global stage, but both callers want the same values, so a fixed setup with a name that says what it is for reads better. The budget stays in the stopping test because the close test does not set one. The test in another file probably gets a similar small helper for loading a detuned clarinet, which follows the same idea.

No behaviour should change. Both tests must still start a run that does not end on its own, so the stop and close paths are exercised. The existing assertions, such as w->running() after clicking cmdLancer, still check that.